When `winmsg find` cannot write the line it found, for example because standard output is a full device, it should not succeed quietly. It should exit 1 and say on stderr why the window's line did not reach its reader, so that scripts relying on that line do not go on with nothing.

The test already runs `winmsg find` against a window it creates, and checks that the output holds the child's pid and the title. Nothing covers the case where that output goes nowhere. If `find` writes its line to standard output and never checks whether the write or the final flush worked, a full or closed stream still ends with status 0. Then a caller reading the pid from a pipe or file gets nothing and has no warning. I want `find` to check its write and flush. On failure it should report "winmsg: cannot write the window's line: " followed by the strerror text and exit 1, matching how the other tool now refuses and explains report output it cannot place.

The test redirects stdout to /dev/full and stderr to the captured stream, then echoes the exit code. The expected message uses std::strerror(ENOSPC) rather than a fixed string, so it holds on any libc. That is why the test needs cerrno and cstring. The check has to cover a buffered write as well, which only fails at flush or close, so the tool probably needs to flush and test before it exits.